Every chip-programming window (KB90xx, ITE, NPCE, EDID and others) assembles itself by hand in its constructor. Each one sets its object name and caption, creates read, write and exit buttons, a log and gauges, lays them out, resizes, attaches the frontend and works out which buttons lock during an operation. Each also repeats nearly identical read, write and exit handlers. The copies have started to drift. Some exits clear the log or empty the gauge and others do not. I want each window to describe what it contains in one place and get the shared behaviour from the base window, so the windows stay consistent and new ones are cheap to add.

Today the Kb90xxWindow constructor passes the caption to ChipWindow. It then calls setObjectName("KB901X_forms"), makeButtons with three entries that each carry a pointer to a member, makeLog with a file-local kMemoPixels of 13, makeGauges for a single gauge capped at kb90xx::kGaugeMax, layOut with the cable help box on top, resize(760, 560), and attachFrontend with read and write as the locking buttons. Its onRead and onWrite only forward to tool().startRead() and startWrite(). Its onExit returns early unless tool().operation().idle(), then clears the log, shows the launcher and hides, and only after that zeroes the gauge. NpceWindow, IteWindow and EdidWindow carry near-copies of this code with small differences. NPCE's exit clears nothing. EDID's exit also clears its info pane and passes no gauges at all.

The cause is that ChipWindow offers building blocks but no single description of a window. So I am moving the assembly into one base-class build call that takes a designated-initialiser spec. The spec holds the name, caption, buttons, log, gauges, size, an optional top widget, a locks flag, an exit policy, and a layout choice for windows like ITE and EDID that arrange themselves. Buttons say what they do through a Does enum (Read, Write, Exit), so the trivial handlers disappear. A button can still take a custom handler and a slot pointer when the subclass needs to reach the widget, as ITE and EDID do. The exit policy states per window whether the log is cleared and the gauge emptied, which keeps NPCE's current lighter exit explicit instead of accidental. Anything extra a window must do on leaving goes into a hook, as EDID's leaving() does for its info pane.

For KB90xx the spec should reproduce today's behaviour. That means the same object names and caption, 760 by 560, cableHelpBox_ on top, read and write locked, and an exit that clears the log and empties the gauge. I keep buildCableHelp() ahead of build() so cableHelpBox_ already exists when it is passed as the top widget. onCreate() still runs afterwards. Because no KB90xx code touches the buttons, log or gauge again, those member pointers and the onRead/onWrite/onExit declarations should go from the header. kMemoPixels is no longer needed here either. One change in order: the base probably resets the gauge before or alongside hiding rather than after, which should not be visible.

A test should build each window and check the object names of the form, buttons, log and gauges, and the caption and size. It should confirm that read and write are disabled while an operation runs and that exit is ignored unless the operation is idle. It should also check that exit clears the log and resets the gauge exactly where the spec says, for example on KB90xx but not NPCE.